Symbol lookup when loading the Cairo and fontconfig libraries at runtime is written out by hand, with repeated dlsym calls and casts. This is verbose and easy to get wrong. The lookups should use the project's shared dynamic-library helpers, while the fallback when anything is missing stays the same.

Right now loadCairo fills each CairoApi member with a reinterpret_cast over ::dlsym on the cairo handle, generated per name by the SELVANE_CAIRO macro. FcFini is then looked up separately on the fontconfig handle. The casts pile up, and the "cairo_" prefix and null test are repeated inside the macro body. The project has kit/LoadedLibrary.h, which I expect provides a typed resolve(handle, member, name) that assigns the pointer and returns whether it succeeded. I need to confirm its exact signature and that it takes the raw handles used here. Using it shrinks the macro to one call per symbol and folds FcFini into the final check.

Behaviour has to stay the same. The && chaining still short-circuits, so once one symbol fails the later ones are not resolved. If any symbol is missing the function still returns nullopt. A test should load the real libraries and get a populated api back, and a missing symbol should still yield nullopt.